The `--set name=value` option has two problems. A bare number outside 0 to 1, such as `volume=2`, is quietly treated as a display match. Unit-prefixed texts like "200 ms" are not understood at all. When a setting fails, the error does not say what a value should look like.

Wanted: a bare number always means the host value from 0 to 1. A value in the parameter's own terms must carry its unit or name. Both kinds of text should be matched reliably, with clear errors. Other parts of the renderer also need to read a parameter's current value as the plug-in itself holds it.

Today the header promises that a number from 0 to 1 is taken as the host value, and that anything else is matched against the display text. So "2" falls through to display matching and may hit something unexpected. Inside the implementation, `withoutKilo` only handles a leading 'k', so "200 ms" never compares with a display in seconds. `shownNumber` also accepts any unit when the wanted unit is empty. I want a bare number to always be a host value, with a dedicated error that suggests the unit-carrying form and uses the parameter's current shown text as the example. Where the format shows no value texts, the error should say that instead. To support this, the prefix handling grows to scale by 1000 for 'k'/'K' and divide by 1000 for 'm'. It applies only when the unit is longer than one character, so a bare "m" unit is left alone. Unit equality also becomes strict.

The identifier list is a file-local array, and other code needs it too, probably for state handling. So I expose it as `instrumentIdentifiers()`, which returns a reference in host order. I also add `currentValue(HostedPlugin&, identifier)`. It reads the value from the plug-in's own state, because LV2 hosts do not see a loaded state, and returns nothing for an unknown parameter. That needs the PluginLoader include and `<optional>`. Tests should pin down that "2" errors while "0 dB", "200 ms" and "2 kHz" resolve correctly, and that a choice name still matches.